The recorder window is hard to use from the keyboard or with a screen reader. Escape does nothing, although the Close button only hides the window. Several controls are pictures or sliders with no words on them, such as the picture close button, the expand and collapse buttons, the elapsed-time display, the meter stop button, the quality list and the two limit sliders. A screen reader has nothing to announce for them. Tab also jumps around instead of following the rows as they appear. Escape should put the recorder away exactly as Close does, without stopping a recording. Each wordless control should have a meaningful spoken name, and Tab should follow the visible layout.

Today RecorderWindow wires m_close's clicked signal to hide(), so "Close" only hides the window and leaves any recording running. Nothing listens for Escape. In buildLayout the image-faced buttons (m_closePicture, m_expand, m_collapse, m_meterStop), the elapsed-time widget, the quality list, the inputs list m_lines and the size and length sliders carry no accessible name. The tab order is whatever Qt derives from creation order, and that probably does not match the rows on screen, where each limit box sits before its slider.

For Escape I will attach a window-level QShortcut whose activation clicks m_close, rather than calling hide() directly. Escape then goes through the same path as the button, and any later change to what Close does applies to both. Overriding keyPressEvent is the other way the code suggests, but a child with focus could swallow the key first, and the shortcut matches what I am also doing in the custom panel and the save-options window. For names, the sliders can reuse their captions' text. I will also make each caption the slider's buddy so the label and control stay linked. The other controls get short translatable names. The tab order goes in one array walked with setTabOrder over adjacent pairs, which keeps the order readable and easy to change. Widgets hidden by the collapsed view, such as m_expand after m_expand->hide(), can stay in the chain because Qt skips hidden widgets when tabbing.

The caption text has to be set before these accessible names are copied, so this work belongs at the end of buildLayout. A test should check that Escape hides the window while a recording keeps going, that each named control reports the expected accessibleName, and that Tab from m_sizeBox lands on m_sizeSlider and from m_lengthBox on m_lengthSlider.